The terrain viewer's shading parameters are created with the default parameter-block buffer usage. The terrain shader's pipeline layout expects that block to be bound as a uniform buffer, so the shading buffer's usage does not match what the layout requires. The viewer's shading buffer should be created as a plain uniform buffer so it binds correctly, while the other viewer buffers stay as they are.

In make_resources, every viewer buffer (ibl_uniforms, shading_uniforms, overlay_uniforms) goes through the small uniform template. That template always passes gpu::kParamBlockUsage to gpu::create_buffer_with_data. For the shading block this is wrong: the terrain shader's layout declares it as a uniform binding, so the buffer needs WGPUBufferUsage_Uniform. I don't want to change kParamBlockUsage globally. The other blocks are probably consumed elsewhere in ways that rely on it, and I haven't checked what it contains.

So I'll add an optional usage parameter to uniform(), defaulting to gpu::kParamBlockUsage. Only the shading_uniforms call site will override it with WGPUBufferUsage_Uniform, and I'll leave a short comment there explaining why. The IBL and overlay buffers keep their current usage. A buffer with only the Uniform flag can't be a copy destination, so I still need to check whether anything later writes into res.shading_uniforms with a queue write. If something does, the usage needs CopyDst too. A test should create the viewer resources and bind the shading buffer against the terrain layout without a validation error. It should also check that the other two buffers still use the param-block usage.